"Crea XML" over a range of documents creates the electronic invoice even when a document is damaged. For example, its texts or rows may have been lost to a broken or foreign chain. Whatever text is lost is left out of the invoice, and the user is never told. The file exports already refuse such a document and stop with an error. Creating the XML invoices should behave the same way: stop at the damaged document, show an error that names it, and still report which documents were created before the stop.

Today CreaXmlDocumenti walks the range and reads each document on its own, without a lock, because creation saves data back into the document. It skips a document that is locked, failed to read, is not in state 'N', or has no header record. Anything else that documentoAmmesso admits goes to crea. It looks only at l.doc.esito.ok and never checks whether the document is sound (l.doc.sano()) or whether the mirror copy is damaged (specchioGuasto). LettoreDocumenti::leggi does make that check for exports, and it turns a damaged document into an "esportazione annullata" failure. So the XML path can pass a truncated document to the invoice without saying so. The function also returns only a QString, so it has no way to report an error.

I will move leggi's damage test into a shared function, DocumentoDanneggiato(pos, l). It returns success or a failure that names the document number and carries either the damage detail or the read location and message. leggi and CreaXmlDocumenti will both call it, so the two cannot drift apart. CreaXmlDocumenti will return an EsitoEsportaDocumenti with the result, the positions created, and the message. The damage check runs after the existing skips, so empty or locked slots still do not count as damage. On damage I break rather than continue, since an export also stops there. Documents created before the break stay in the list, so the success message is still built and still shown. The empty-range and missing-crea cases return a successful result with an empty message.

CreaXmlDocumentiDialogo has to show the error with base::MostraErrore, adding the location when there is one. It then shows the message if one is set. The header comment of the declaration needs updating too. A test should damage one document in the middle of a range and check three things: the documents before it are created and listed, the error names that position, and nothing after it is created. A sound range should give the same message as before.